Each connection bounds its statements and its InnoDB row-lock waits below the driver's CommandTimeout. The general lock_wait_timeout is not bounded. So a wait on a table lock or a backup lock can run past the driver timeout and get reported as a slow statement instead of as a lock. That wait should be bounded the same way, and the connection test should check it.

Today TADOConnection::BoundStatements sets max_statement_time to five sixths of CommandTimeout. It also sets innodb_lock_wait_timeout to the lesser of the global value and two thirds of CommandTimeout. That covers row locks only. A metadata lock on a table, or a server-wide backup lock, waits on lock_wait_timeout, which stays at whatever the server has. I'll bound lock_wait_timeout in the same session SET, using the same least() with @@global.lock_wait_timeout and the same two-thirds value. A server that already keeps a shorter wait then keeps it. I'll compute the value once as a string and reuse it in both clauses. Doing it in the same SET avoids a second round trip on every connect.

The test already reads @@innodb_lock_wait_timeout after Open and expects 20, alongside 25 for max_statement_time. I'll add @@lock_wait_timeout to that select and expect 20 too. That probably relies on the test server's global lock_wait_timeout being above 20, which I should confirm.